The main window's File menu shows Import and Print, but both entries are disabled and do nothing. Users need to bring foreign waveform files into the editor and to print the waveform as the window shows it. Both entries should work, and Print should also answer the standard print shortcut.

Right now buildMenus registers Menu_FileImport and Menu_Print through the unavailable helper, so they are greyed out. The header declares the other File handlers, and the main window holds ctx_, captions_, grid_ and view_, but nothing for importing or printing. I'm adding a Menu_FileImport_Click handler that hands the work to an import command member. That member is built from ctx_ and captions_, so in the header it has to be declared after both: members initialise in declaration order. It goes just after captions_.

For printing, I'm leaving the dialog's own state out of the window. Menu_Print_Click opens PrintDialog with a callback, and a const printSource() builds what gets printed from the current document memory and view_. Because the dialog calls back each time it needs the source, a preview should reflect the current zoom and scroll rather than a copy frozen when the dialog opened. That is probably worth a test, along with checking that the Print shortcut triggers the same action.